The render tool's --help output does not fit an 80-column terminal. Several prose lines of the description and of the notes on '=' values, standard output and exit status run past 80 characters. Some option descriptions are long enough that, once set after the option and value column, they wrap untidily. The player and the data tool have the same fault. Please make every line of the render tool's help fit in 80 columns while still saying the same things, so it reads cleanly in an ordinary terminal and in a man-page-style listing.

Today render_help() joins USAGE_LINE, a hand-wrapped description, the option table formatted by engine::format_options from option_texts(render_options), and closing notes on option values, '-' as standard output, and exit status. The prose was wrapped at about 82 to 86 characters. Lines such as "Plays DATAFILE through the player's engine without a terminal or a clock, as fast as" and "255 a data file the player would reject (with the player's message); 128 + n after" are well past 80. So a standard terminal folds them in the middle of a word.

The option descriptions in option_rows cause the other half of the problem. Each one is printed after the option name and its value placeholder. So the room a description actually has is 80 minus that column, not 80. Strings like "each frame's 160 x 50 picture as 8000 little-endian RGB565 values" or "--png pictures are S pixels a side per picture pixel (default 4)" probably overflow once indented. The multi-line entries for --ascii, --every and --stats also break at points chosen for a wider budget. format_options probably indents the text after each embedded newline to the description column, so each piece has to fit that narrower space.

I could make format_options wrap descriptions by itself. That would save fixing by hand each time, but it moves line breaks that callers set on purpose, such as the --ascii, --every and --stats descriptions here. It also turns a wording fix into a layout change. The existing strings already carry explicit '\n' breaks, and the player and data tool help get the same hand rewrapping. So I will keep the convention. I will rewrap the prose at 80, and I will shorten descriptions and rebreak the multi-line ones so each piece fits after the option column.

Shortening must not lose facts a user depends on. --frames still says 0 to N-1 and that rendering otherwise runs until END. --every keeps both defaults, 1 for the pictures and 33 for the sheet, and "one a second". --scale keeps its default of 4, and --gif keeps "30 ms a frame". --raw keeps 8000 little-endian RGB565 values, though the 160 x 50 size leaves that line. --grey still mentions 8000 bytes, and --ascii still describes 25 lines and then the frame number line. The closing notes keep every exit status and the rule that '-' allows one output at most and not with --stats. This is text only. The option parsing lambdas and store_path uses stay as they are.

Outside this file, the player's help gets the same rewrapping. Its fixed PLAYER_USAGE_LINE becomes a function that builds the usage line from the option table, and report_usage_error's caller needs updating to match. The data tool's help_text closing notes are rewrapped too. Whether USAGE_LINE here fits 80 columns, and whether other tools share the problem, still needs a look.

A test should go through render_help(), player_help() and the data tool's help text line by line and assert that none is longer than 80 characters. That way a later option with a long name or description fails loudly instead of quietly wrapping. It is also worth pinning that every entry in render_options still appears in the help, and that key facts like the --every defaults and the exit codes 0, 1, 2, 255 and 128 + n remain, so a later trim cannot drop them.